The rendering benchmark builds its own OpenGL surface format in main (4 samples, swap interval 1, 24-bit depth, compatibility profile), and that copy simply mirrors what the scene viewer widget sets in its constructor. Nothing keeps the two in step: if the viewer's format changes, the benchmark silently measures a different configuration from the one users get. The benchmark and the viewer should always request exactly the same surface format.

Today the TSceneViewer constructor starts from QSurfaceFormat::defaultFormat(), overwrites samples, swap interval, depth buffer size and profile, then calls setFormat. The benchmark's main builds a fresh QSurfaceFormat with the same four settings and installs it as the default before QApplication exists. Two hand-written copies of one configuration will drift. I'll move the settings into one free function in the scene namespace, ViewerSurfaceFormat(), declared in the viewer header next to TSceneViewer. The viewer calls setFormat with it, and the benchmark passes it to QSurfaceFormat::setDefaultFormat.

One subtle point is that the viewer no longer starts from defaultFormat(). Any other default a program installs, beyond these four fields, no longer reaches the widget. The four fields themselves come out unchanged. I accept that, because one known format is the goal, though other callers that set a default probably deserve a look. The header now includes QSurfaceFormat, so the benchmark and viewer source can drop their direct includes. A test should check that the function returns 4 samples, swap interval 1, depth 24 and CompatibilityProfile. While here, I'll split the long BENCHMARK chain onto separate lines for readability.